The km32 command-line tool lists a render command, but running it does nothing useful. The tool reads and converts the figure file, then reports that the command is not available yet. Users want `km32 render FIGURE.k3v -o PICTURE` to draw the figure into a PNG, SVG or PDF file, chosen by the picture's extension. The size should be settable with `--size WxH` and default to 800x600. The view should be turnable with `--angles A,B,C` in degrees. When something goes wrong, the error should be clear: a bad option, an unsupported extension, a file that cannot be written, or the figure line that fails to run, quoted.

Today `commandeDeFigure` checks that a figure file was given, reads it, and turns the bytes into the library's own text with `km32cli::texteFigureDeFichier`. It then throws that text away with a cast to void and prints "the command '…' is not available yet" for every figure command. The usage text even advertises `--svg|--pdf` switches that nothing reads. The library now has a single entry point, `KMRendFigureDansFichier`. It takes the text, a Windows-1252 file name, a width, a height and an optional array of three angles. It picks the format from the extension, so the CLI only has to collect arguments and map return codes.

I'm letting the extension decide the format, as the library does, rather than keeping `--svg` and `--pdf` flags. With two places choosing the format, they could disagree. So the usage line changes to describe `--size` and `--angles`, the 800x600 default and degrees. I'll put the render logic in its own function, `rendu`, which is called when the command is "render". The other commands keep falling through to the "not available yet" message.

Parsing starts at argv index 3. `-o`/`--output`, `--size` and `--angles` each need a following value. Anything else, including one of these flags as the last argument, is an "unexpected argument" that exits with kErreurUsage and prints the usage. `--size` takes "WxH" with either 'x' or 'X', parsed with strtol. It is rejected if either number is missing, if there are trailing characters, or if a value falls outside 1 to 16384, which matches the library's limits. `--angles` takes exactly three strtod numbers separated by commas with nothing after them, and only then is the array passed. Otherwise I pass nullptr so the figure's own view is kept. strtod accepts "nan" and "inf". The header says the library answers -1 for an angle that is not a number, so that case reaches the generic refusal message instead of a usage error. A missing `-o` is its own usage error. The output name is converted from UTF-8 to Windows-1252 before the call, since the library expects that encoding.

For return values, 0 is success. A positive r is the first line that could not run. I want to quote that line, so I need a helper that picks line k out of the text. The converted text uses CR LF, but I'll treat CR, LF or CR LF as line ends to be safe. The quoted line goes back through `utf8DeWindows1252` for the terminal. -3 means the extension is wrong and is really a usage mistake, so it returns kErreurUsage. -2 is a write failure. Anything else, meaning -1 or -4 in the header, gets a generic message with the code. All non-usage failures return kEchec. Adding `<cstdlib>` covers strtol and strtod.

Edge cases to watch: a "WxH" with spaces or signs. strtol accepts a leading sign and whitespace, but the range check still rejects values below 1. A trailing comma in angles fails. An empty text and a line number beyond the end yield an empty quote rather than a crash, because the loop runs while debut is at most the text size and then returns empty.

Tests should run the program. A good render writes a file of each extension. A bad `--size` such as 0x10 or 20000x10 gives the usage exit code. A bad `--angles` like "1,2" gives the same. A missing `-o` and a ".bmp" output both give the usage code. A figure with a broken line reports that line's number and text on stderr with the failure code.